Several files have #include blocks that are out of alphabetical order. The Platform headers sit in the middle of the Calls headers, and TestDesk.h comes before DevstackCli.h. The goal is to put each include group into plain sorted order. This keeps the headers consistent, makes a future formatter or lint pass clean, and stops reorder noise from showing up in later unrelated diffs.

In this file, NetworkMonitor.h and SleepMonitor.h under OstralAdmin/Platform come before PortalTabOpener.h and RingEngine.h under OstralAdmin/Calls. By path, "Calls" sorts before "Platform", so the two Platform headers belong after RingEngine.h and before the Session header. Other files have the same slip. Workspace.h sits above QuoApp.h, PulseAudioSystem.h comes before RingEngine.h, and TestDesk.h is ahead of DevstackCli.h. This probably happened because headers were added or renamed by hand without re-sorting afterwards.

I only move lines within each contiguous include block. I don't add or drop any header, and I don't cross the blank-line group boundaries, like the one between the local "AudioTestSupport.h" and the angle-bracket includes. Those groupings stay as they are. Reordering could in theory expose a header that silently depends on an earlier include. So the real check is that every touched file still compiles and the existing tests still build. No new test is needed. If the project has a formatter config with include sorting, that is worth confirming it agrees with this order.